Pressing Ctrl-C (or sending SIGTERM) during a render or plot asks the tool to stop cleanly at its next safe point, which is good. But if that point is slow to come, pressing Ctrl-C again does nothing, and the user has to kill the process some other way. A second interrupt should end the program at once. Commands that never stop early, like info, should also die on the first Ctrl-C, as usual.

Right now main installs a sigaction handler for SIGINT and SIGTERM right after argument parsing, before any command runs, and onSignal only calls qtool::requestInterrupt to set the flag. So every later signal just sets the flag again. If the render or plot loop does not reach a checkInterrupt call soon, the user has no way to stop it from the terminal. The info path also gets the handler, though probably nothing in it polls the flag, so Ctrl-C is swallowed there.

I'll add a small interruptRequested query next to requestInterrupt in the shared code. onSignal checks it first: if a request is already pending, it resets the signal to SIG_DFL and re-raises it. Because the handler is installed without SA_NODEFER, the raised signal is probably held until the handler returns and then ends the process by default action. The stray requestInterrupt after raise does no harm. I'll move the installation into a catchInterrupts helper, called only just before runRender and runPlot, so info keeps default behaviour. Tests should check that one SIGINT still gives the clean Interrupted path, that a second one ends the process by that signal, and that SIGTERM acts the same way.